Turntable output (a PNG or EXR series, or an animation) keeps the camera distance that the initial fit chose. That fit wraps the model in a bounding sphere, so long or flat models come out small, with a lot of empty space around them in every frame. For perspective views, the turntable should bring the camera as close as the whole turn allows, so that the model fills most of the view at every yaw without being clipped. The distance should stay the same across all frames so the model does not jump from one frame to the next.

Right now WriteFrames saves the fitted pitch and yaw from the camera. For each of `options.turntable` frames it sets the yaw to the fitted yaw minus 360 times i/frames and then writes the frame. The radius is never changed, so every frame uses whatever distance the earlier fit set. That fit is a bounding-sphere fit. A sphere has to enclose the model's longest diagonal in every direction, so a long or flat box ends up taking only a small part of the frame, even at the yaws where it looks widest.

A better radius comes from the actual box corners seen from each frame's actual yaw. For each frame I set the camera angle and project the eight corners of the model box (0 or size along each axis) into world space with TK_ModelToWorld, relative to camera.focus. Then I take the component of each corner along camera.Back(), Right() and Up(). A corner with back-component z sits at depth radius − z in front of the eye. For it to land inside a fraction kTurnFill of the half-width, the radius needs to be at least z + |x| / (frustumX · kTurnFill), and the same holds vertically with frustumY. The largest of these values over all corners and all frames is the single distance the whole turn can use. I clamp from below at 1 so a degenerate box still gives a sane radius. A fill of 0.85 leaves a margin at the frame edge.

I use one distance for the whole turn rather than a separate fit per frame because a separate fit would make the model pulse in size as it turns. That is the jumping the task rules out. I also limit this to Camera::kPerspective. The formula assumes frustumX and frustumY are tangent-like slopes at unit depth, and an orthographic camera sizes the model by its extent, not by its distance, so the formula does not fit that case. I still need to check that frustumX and frustumY really are half-extents per unit depth, because the formula depends on that. If they are full extents, the fill is off by a factor of two. After fitting, I restore the original pitch and yaw so the frame loop starts from the fitted view. The loop and the fit should compute the yaw the same way, so I will move that expression into a small TurnYaw helper that both call. Computing it the same way in both places guarantees the fitted frames are exactly the rendered ones.

Edge cases: when frames is 0 (a single picture) the fit is skipped and the radius stays as it was, so only turntables change. I read the model size through viewer.Env().model.size as three ints. If a dimension is zero, the corners collapse, which the clamp handles. The new code uses std::fabs, so the file needs `<cmath>`.

A test should take an elongated box model with a small frame count and check two things. At every frame's yaw, every corner should project within kTurnFill of the half-frustum, and at least one corner at some frame should touch that bound. The radius should be identical across frames. An orthographic camera or a single snapshot should leave the radius unchanged.